In an automatic slideshow, every slide stays up for the fixed delay set in the DEFILEMENT dialog. A slide that carries a longer sound is cut off when the delay runs out. Users want an option, available in automatic mode, to keep each sound slide on screen until its sound has finished. The delay still applies as a minimum. The choice should be made in the mode dialog next to the delay. It should be saved with the other presentation settings so that it persists between runs, and older settings files should behave as before.

Today Tmode builds a fixed 122 by 199 dialog. It has a "Manuel" radio button and a sunken group holding the two device panels, then an "Automatique" radio button and a sunken group holding the "Délai(second)" label and the delay spin box, then the OK button. reset() enables the device panels or the delay according to the mode, and the delay is written into reglages as the user edits. The settings now have an attendre_fin_son flag, stored in the first reserved byte of SLI.CFG, and duree_diapo can stretch a slide to the end of its sound. What is missing here is a control for that flag.

The flag belongs to automatic mode, so I put the control in the automatic group, under the delay: a QCheckBox labelled "Attendre la fin du son". It follows the delay's rules. It is enabled only when the mode is not manual, it is set from reglages in reset(), and it writes reglages.attendre_fin_son immediately on toggled, through a small lambda. The header's comment already groups "the wait" with the delay and the device as things that change while editing, and apart from the mode as the one thing that waits for OK. The lambda simply assigns to the global reglages, as the delay handler does, with no extra slot.

The harder part is the layout. The caption is longer than the current 106-pixel group can hold, and the test requires the box to be at least its sizeHint width so that the whole caption shows. I could shorten the caption or wrap it. Instead I derive the width from the check box itself: I create the box before setFixedSize and take the larger of 122 and its sizeHint plus 32. The 32 covers the group's 8-pixel outer margin on each side and the box's 8-pixel inset on each side. That is why the box gets a width of largeur − 32 and the groups get largeur − 16. This adapts to fonts and styles without a hard-coded guess. Because the box is created before its parent group exists, I reparent it to the attente frame afterwards.

With a wider dialog, the fixed-position controls would sit to the left. I add half the extra width, marge, to the two device panels and the OK button so they stay centred. The radio buttons and the delay widgets keep their positions, since they are left-aligned anyway. The automatic group grows from 54 to 78 pixels high to fit the box at y 52, height 20. OK moves down from 166 to 190, and the dialog height goes from 199 to 223. systeme::elargit_pour_legende still runs after construction, and it may widen the dialog again for the title. My centring only accounts for my own width, which is probably fine but is worth checking.

Edge cases: if the caption ever fits within 122 − 32, marge is 0 and the layout is unchanged. Integer halving can leave a one-pixel asymmetry, which is harmless. reset() sets the check state without a signal blocker. The toggled handler only writes back the value it was just set from, so that is harmless.

The test should check several things. The box starts unchecked. It is disabled after clicking Manuel and enabled after clicking Automatique. Clicking it and then closing the dialog stores byte 0 of the config file as 1. After resetting reglages and showing the dialog again, the box comes back checked. Its width is at least its sizeHint width.